Every answer line now goes through the writer thread as a separate transport write. Under a flood of small requests this means one handoff to that thread and one write per line, so throughput is capped by per-line overhead. Small answers should be able to leave together, and a request task should be able to write its own answer directly when nothing is waiting. No line may be reordered, and a reader that stalls must still never block the request reader or keep the service from shutting down.

Today `push` queues each line, and the writer's thread hands every line to the transport in its own write. When the client is slow, lines pile up in the queue anyway, so the writer can take several small queued lines and send them as one newline-joined write. If that write is given up, every line in it has to count as dropped, and the `Done` comment needs to say so. The request path can also skip the thread hop. With `write_or_push`, the caller writes on its own thread when nothing is queued or being written. Otherwise the line is queued just as `push` would queue it. Any line that arrives while the caller is writing goes into the queue, which keeps the order intact.

Letting a request task block on the client is acceptable, because the reader still only queues and never waits on the client. The Responder switches to the new call. The memory transport in the tests must split a joined write back into one line per entry, because a real stream reader would see them that way. Tests should check that order holds when a direct write and queued lines are mixed, that a failed batch reports every line in it as dropped, and that `stop` still gives up on a write that hangs.